The install test checks that `make install` puts the CGI program, the FastCGI worker, the demo page and the server examples under the prefix. It also checks that the installed CGI program answers a request. There is now a command-line program as well, and nothing checks that it is installed into the prefix's bin directory or that it runs from there. The install test should cover it. Its image for given data and size should match the body of the installed CGI program's answer to the same request.

The install test already runs the installed CGI program with a GET of data=Installed&w=50&h=50. It expects exit status 0 and output that starts with the PNG content type and the PNG signature. I want to also run prefix/bin/korvex with --w=50, --h=50 and the same data. I expect exit 0, and if that fails I print its error output. Checking that the file merely exists would prove too little. Comparing against the CGI run already in the test shows that the installed tool draws the same symbol, without a reference image stored in the test.

The two programs may not write identical bytes. The PNG probably carries a time chunk that differs between runs, so I strip it from both with WithoutPngTime, which means including the PNG reader support header. The CLI output has no header, so I prefix it with "Content-type: image/png\n\n" before comparing it with the CGI output. The file's opening comment also needs to mention the command-line program. Whether the install rules actually put korvex into bin is something I still need to check in the build files.